Every settings-window page (origins, settings, about, logs, test prints) defines its own small helper that looks up the page's host window and shows a toast there. The copies are identical apart from the page type, and one is even named differently. This duplication is easy to get out of step, and each new page has to copy it again. I'd like a single shared way for any page widget to show a toast in its window, with the per-page copies gone and toast behaviour unchanged.

Right now the origins page has a static ShowToast(TovkOriginsPage*, const std::string&) that calls find_page_host on the page's widget and, if it gets a TovkPageHost, passes the message to show_toast. The settings, about and logs pages each carry the same function typed to their own page. The test prints page has it as Toast, taking a std::string_view. The logic never depends on the page type. All it needs is a GtkWidget. So the real fix belongs in the page-host module, next to find_page_host and show_toast.

I'll add show_toast_for(GtkWidget*, std::string_view) to the page-host header and source. It does exactly what the copies did: look up the host and, only if one is found, show the toast. A widget not yet inside a host window still drops the message silently, as before. I'm choosing a plain widget parameter over a template or a macro over page types. Every caller already has a GObject page it can cast with GTK_WIDGET, and a free function keeps the header simple. Taking std::string_view means the fmt::format temporaries and string literals at the call sites bind without change. One caveat: show_toast hands message.data() and message.size() to the interface, so the interface's implementation is relied on to use the length and not expect a terminator. That is unchanged behaviour.

In the origins file I delete ShowToast. Its calls in the revoke callback, in the bad-origin check of add_origin_from_entry, and in the approve callback become show_toast_for(GTK_WIDGET(page), ...), with the wording of every message kept as is. The other four pages get the same treatment. Tests should pin down that show_toast_for reaches the host's show_toast when the widget sits in a host, and does nothing (no crash) when find_page_host returns null.